Tests of the fake camera library can read each call's timestamp but have no way to ask what time it is now on that same clock. Without that, a test cannot mark a moment and then check which recorded calls happened before or after it. The library should expose "now" on the call-record clock.

Right now FakeLibrary::Call stamps each CallRecord's timeMs inline. It takes the steady_clock time elapsed since start_ and converts it to double milliseconds. That clock is private to the fake, so a test cannot produce a value comparable to timeMs. I want a public ClockMs() in the fake API. It lets a test take a timestamp around some driver action, for example a stimulation pattern switch racing UpdateGroupPatterns, and then order calls against it.

Rather than copy the conversion, I'm pulling it into a const FakeLibrary::NowMs() and having Call use it, so both stay on the same clock by construction. NowMs reads only start_ and steady_clock, so it needs no lock. The exported ClockMs wrapper still has to forward to the library instance. A test should check that ClockMs taken between two calls falls between their timeMs values.